Several source and test files no longer match the project's formatting conventions. Some statements exceed the column limit, for example a long EXPECT_TRUE line and a one-line return expression. Others are wrapped where a single line would fit. Include blocks are out of alphabetical order. A formatter run or format check therefore reports differences in files nobody touched on purpose, and that noise gets mixed into real reviews. The wanted outcome is for every file to read exactly as the formatter would write it, with no change to what the code does.

In this test file, the window loop in ForEachWindow builds an initializer list of static_cast<QWidget *> pointers. The list is opened on the same line as the for keyword, not in the layout the formatter wants. In TextContrast, the max_element call that finds the background colour is broken after the assignment, but the formatter keeps it on the declaration line and aligns the lambda body under it. In the label test, the EXPECT_TRUE that checks the parent's rect contains the label's geometry is split even though it fits the column limit with its streamed name.

None of this changes behaviour. The loop still visits the same five windows in the same order: fctrl, flash, the calendar, About(), notepad. The max_element comparison and the containment check are unchanged. The sensible fix is to run the formatter over the tree and accept its output rather than adjust lines by hand, so that every file agrees with one tool. That includes the other test and source files, whose includes are re-sorted (notepad.h and QComboBox/QPushButton move into order) and whose long expressions and template heads are re-wrapped.

The main risk is include reordering. If some header silently depended on notepad.h being included first, the sort could break the build. So I still need to build everything to confirm it. The existing tests should pass unchanged; no new test is called for, since the only thing to pin down is that a format check reports no differences.